Resizing a VTE-based terminal to 2x1 and back to 30x8 leaves the line's first row shown twice, because zorva redraws the line one row below where VTE rewrapped it. The TinyAndBack test is listed as a known failure for VTE with the preview shown and hidden. After the fix it should pass and come off the list.

The shown file lists TinyAndBack under VTE as a known failure, for both Preview::Shown and Preview::Hidden, and gives the reason in vte_tiny. The cause sits in how the Rewraps placement is computed. It only rewraps the held line. In a very small window, VTE keeps the end of the cursor's line on the screen row it was on, or on the bottom row if that is higher. The cursor then drops to the top row, and its own row and the rows under it up to there go into the history. zorva does not model this, so it counts the rows wrongly. Other terminals answer the cursor query the same way, so this reading should apply only where VTE is likely, detected through VTE_VERSION. It should not become a general rule.

When rows go into the history this way, the first row that gets erased has to be unjoined from the line above it. On VTE that only happens if the erase runs from the screen's start. So erasing in that case becomes ESC[1J followed by ESC[K. The detached shown_from_cell has to be laid out properly so that wide glyphs are handled. Those fixes live elsewhere. Here I only delete the two VTE entries and vte_tiny, and leave kitty_tiny in place. The test run should confirm that TinyAndBack now passes on VTE with the preview both shown and hidden.